A level file that names very many regions, most with no cells, makes `check` print every problem the tool itself finds, such as a region without cells, even after the reader's own list of problems is full. The tool's problems should keep to the same cap. Once the cap is reached, the rest should only be counted and summed up in a final "N more problems not listed" line, and the exit status should still report failure.

Right now lvl_problems copies file.report.problems and appends its own findings without any limit. The reader already caps its list and counts the overflow in problems_dropped, but the tool's additions ignore both. A file with 1200 named regions and no cells therefore lists all 1200. I'll keep a running dropped count that starts from the reader's and send every added problem through one helper. The helper pushes the problem while the list is below kLevelReportProblemLimit and otherwise just increments the count. That is simpler than trimming the list afterwards, which would waste work and risk getting the count wrong.

Files that large also expose quadratic work in lvl_regions, where set membership is a scan over all regions, and in list appends at the tail, so those need attention as well. The test builds 1200 REGN chunks with rNAM only. It should pin down exactly 1001 output lines, the last being "in.lvl: 200 more problems not listed", and exit status 1.